Saving a property bag to a path that holds something other than a regular file, such as a FIFO, should fail with error 75 ("Not a regular file: …") and leave that node untouched. Key lookups in large bags should also not slow down as the bag grows.

MemoryPropertyStore keeps its entries as a QList of key/Variant pairs, and the private indexOf probably scans that list comparing keys case-insensitively. Every lookup or update therefore costs time in proportion to the bag's size. I am dropping indexOf and adding a QHash from the case-folded key to the position in m_entries. The list stays, so entry order is kept for toJson. Every path that inserts into m_entries or reorders it must keep m_index in step, fromJson and loadFromFile included, and the key must be folded the same way each time.

saveToFile currently writes to whatever is at the path. I will make it refuse anything that exists and is not a regular file, raising 75 with "Not a regular file: <path>". It must check before opening the path, because opening a FIFO for writing can block. The ctlhost test pins this down: the script exits 0, prints the single error line, and the FIFO still exists and is still not a regular file.